The long-text test for the hover button is wrong. It expects text cut to 64 characters to render differently from 70 characters. But if only the first 63 bytes are drawn, both collapse to the same 63. The test should pin the 63-byte cutoff from both sides.

LongTextDrawsFirst63Bytes renders 70 'i' characters at 1000×30 and checks that the result matches a render of 63 'i's. That part is sound. It then asserts that the result differs from a render of 64 'i's. If the button really draws only the first 63 bytes, the 64-character string is cut to those same 63 and renders identically. So that assertion contradicts the behaviour the test is named for, and it cannot pass on a correct implementation.

The useful second check goes below the limit. I keep the 63-character render as the equal case and compare against 62 characters, which must differ. Together these show that the 63rd byte is drawn and nothing after it. Without the 62 check, a button that drew even less could still match. I rename the locals to first_63 and first_62 so the intent reads directly. The size stays at 1000×30, which is probably wide enough that 63 narrow glyphs are not clipped. If they were, the 62 and 63 renders would match and hide the cutoff, so that is worth confirming.